When someone picks an item from a context menu by keyboard, focus does not go back to where it was when the menu opened. This happens with a run card's "Open folder" or a "Delete" that is then cancelled from its dialog. If nothing was focused when the menu opened, as on the results screen, the keyboard should land on the screen's heading so Page Down and Home still scroll the page. Keyboard users lose their place after every menu action today. I want focus restored to the element the menu opened on, or to the heading, and a test that holds that.

The context menu takes focus when it opens, with its first item focused, and Down moves between the items. Once an item is chosen and the menu goes away, the button that had focus before is probably removed from the focus flow or left unfocused. Focus then most likely falls to the body. On the history screen that means Tab starts again from the top. On the results screen it means the scrolling container no longer answers Page Down or Home. The menu doesn't seem to record what was active when it opened, and its actions don't hand focus back.

I'll have the menu remember document.activeElement when it opens. After an action that leaves the screen unchanged, it gives focus back to that element. For actions that open a dialog first, like Delete, the dialog should pass the same element along so that Escape returns focus there and not to the menu item, which no longer exists. A global "refocus the last thing" approach would be simpler, but it breaks when the menu was opened with nothing focused. In that case I fall back to the current screen's heading, "Qorm results" on the results screen, since the keyboard can scroll from there. I'll have to check that the heading can take focus, which probably means giving it tabindex -1. An action that moves to a new screen is left alone, because that screen's own focus rules already apply.

There are edge cases. The remembered element could be detached by a re-render, such as the run list refreshing after open_folder returns. So I'll confirm it is still connected before focusing it, and use the heading if it isn't. A right-click on a card lands on the card's button, but focus had been on a different button, "View results". Focus should go back to that exact element, not to whatever was clicked.

The test chooses every menu item by keyboard. It uses a scripted page with three runs, where open_folder answers with null and load_metrics answers with the summary. A helper waits for focus to be inside .context-menu, presses Down until the named item is focused (at most 8 times), then presses Return and waits for the menu to close. The first case focuses run-1's "View results" and runs "Open folder" from a right-click. It waits for one open_folder call and asserts focus is back on that same button by identity, not only by label. The second case chooses Delete and presses Escape in the delete dialog, and expects the same button again. The third case goes to results, waits for the chart, blurs, and right-clicks .results-source for "Open folder". It expects the H1 to hold focus. Then it checks that Page Down scrolls the app past 100 within 2s, and that Home brings scrollTop back below half of that.

I'll add this next to the other FocusAfterActions tests.